The Gastos Varios list's titles and columns exist only inside the constructor's call to the PeriodList base. Its print needs to be registered elsewhere with that same description, and that cannot happen without building the whole window. The description should be available on its own, so the print and the window cannot drift apart.

Today TFrmGastosvar hands PeriodList a Spec built inline in its member initializer. That Spec holds the two headings "Gastos Generales" and "General de Gastos", the true flag, the 20, the "Gastos Varios" caption and the hidden "montotexto" column that the reversal reads. Nothing outside the constructor can get at it. The print is meant to be registered with the list's titles and columns, so those have to be reachable without an instance. A copy of the literals elsewhere would drift from the real ones.

I'll move the Spec into a static listSpec() on the class, declared in the header with a short comment. The constructor will then forward listSpec() to PeriodList. I'm making it static, not a member call, because the print side has no window. TfrmConcilia needs the same treatment for the same reason. It should be checked that the extra montotexto column survives the move unchanged. A test should confirm that listSpec() returns the same headings, caption and column as the constructed list.